This benchmark program carries its own copy of the host plumbing: opening the Vantrel library at run time and resolving its exports, the timing helpers, writing and scanning files, discarding definition links, and the percentile summary of waiting finds. A second benchmark would have to copy all of it again, and the copies would drift apart. I want that host-side support to live in one shared place that any benchmark can include. This program should use it and behave and report the same as before. Only the summary should change: it should be printed under a caller-given label instead of the fixed "waiting finds" text.

Right now the file does all of its own host setup. It includes "vantrel.h" and dlfcn.h. It defines a Vantrel struct whose members use decltype of the six exports it calls: lsp_set_executable_path, enqueue_scan_file, enqueue_find_symbols_in_text, enqueue_lsp_find_references, enqueue_stop and free_memory. It keeps a global g_vantrel and fills it through a resolve template and load_library, which dlopens the path with RTLD_NOW | RTLD_LOCAL and prints dlerror on any failure. Around that sit several small helpers. There is a Clock alias for steady_clock with milliseconds_between and milliseconds_since. There is write_file, and a scan wrapper that enqueues a Python scan with an optional Scan_Callback. There is ignore_links, which frees both buffers it is handed. Finally there is a nearest-rank percentile and print_finds, which prints a fixed "waiting finds" line or "none".

None of this is specific to the restart and bring-up scenarios. It is the code any host-side benchmark needs in order to drive the library, so it belongs in one shared header, which I'll call bench_host.h. The file will then include only that header and keep what is really its own: Options, the project files, Finder, the references look-ups, and the scenario runs. I'm moving the code as it stands rather than redesigning it. Linking the library directly would be simpler, but the Options default of VANTREL_LIBRARY and the run-time load suggest the point is to measure the library as a host loads it, so the dlopen path stays.

Printing is the one thing I generalise. print_finds hard-coded its label. A shared version should take the label as an argument, so print_calls("waiting finds", ...) replaces both calls, in run_scan and in run_bring_up. I need to make sure it keeps the exact layout: two leading spaces, the count, the median, p99 and max to two decimals, and "none" for an empty vector. It also has to keep taking the vector by value and sorting its own copy, because Finder::finish hands over a temporary.

There are a few edge cases to respect. The percentile computes the rank as the ceiling of fraction times the size and clamps it to at least 1 before subtracting one. That keeps a single sample and a fraction of 0.5 in bounds, and it must not change. The scan helper's default nullptr callback matters, because run_bring_up calls scan with no callback. The length is cast to uint32_t and the language is VANTREL_PYTHON. g_vantrel and the helpers used to sit in an anonymous namespace. In a header they need internal or inline linkage, so that two translation units including it don't collide. That is probably harmless while each benchmark is a single file, but it is cheap to get right.

Other parts of this file keep using names that now come from the header: Clock, milliseconds_since, scan, write_file, ignore_links, g_vantrel and load_library. The header has to provide each with the same signature. Once dlfcn.h goes, I also need to check which standard headers the file still relies on. std::sort and std::ceil were used only by the moved code, so includes of algorithm or cmath may be dead here or may now be needed by the header instead. That still needs a look.

A benchmark has no assertions, so the check is mostly by behaviour. Both scenarios should build and run and print the same summary lines as before, including "waiting finds: none" when no finds happened. If the header's percentile is ever exercised directly, I'd pin the nearest-rank results for a one-element vector, for p50 and p99 on a small sorted set, and for max taken from the last element.